The "N/194" progress label reports its number to assistive technology in two separate places: the value the accessible view exposes, and the value carried by the change event. Each parses the label text on its own, so they can drift apart. Both should come from one shared reading of the label, so screen readers always hear a consistent progress value.

Right now ProgressView::currentValue parses caption() by taking the part before the '/' and calling toInt on it. progressChanged repeats that expression on label->text() when it builds a QAccessibleValueChangeEvent. Both compute the same N, but each carries its own copy of the parsing. If the label format changes, only one of them might get updated, and then the value a screen reader queries would differ from the value it was notified of. I want one small free function that takes a const QLabel* and returns N from "N/194". Both call sites will use it.

In currentValue I go through widget() cast to a const QLabel* instead of caption(). That way both paths read the label's own text the same way. I should check that caption() really is the label text, and that ProgressView only ever wraps a QLabel so the static_cast holds. Text without a leading number still yields 0 from toInt, the same as before. A test should confirm that currentValue and the event value agree for a label such as "37/194".